The main window class still has a generated-looking name, and so do some of its members (the main menu and the tab control). Read cold, the tests do not say what these are. The window's public interface also carries queries that only tests use: a program's shown location, its file version text, its version panel, the player panel and the tab rows. Production code could start to rely on them. I want clear names throughout, and those test-only queries reachable only through an explicit test route. The window's behaviour and every current test expectation should stay exactly as they are.

Today the fixture's `start()` hands back a `TfrmMain&`. The program search panel tests then call `programLocation`, `fileVersionText` and `versionPanel` straight on it. The sample-suite tests do the same and also call `playerPanel`. The layout tests reach into `MainMenu1` and `PageControl1` and call `tabRows()` on the window. So the window's public face mixes real user-facing members, like `windowTitle()`, `History` and `search(id)`, with accessors that exist only so tests can read what a panel shows. The `T`-prefixed class name and the numbered member names make it harder to see which is which.

I will rename the class to `MainWindow`. I will also give the two numbered members descriptive names: `mainMenu` and `programTabs`. The inspection queries will move off the window into an accessor obtained through a free `testAccess(main)` call. Then every place a test peeks at panel contents is marked by that call, and production code calling the window has no such methods to reach for.

I considered leaving the queries public and only renaming. That keeps the current problem of test hooks looking like API. Gtest friend declarations per test would also work, but they tie the window's header to each test name and grow with every new test. A single accessor keeps that coupling in one place. Members that are genuinely part of the window stay as direct calls: `search(P::Orbisk).results()`, `History`, `show()`, `size()`, `minimumSize()` and `windowTitle()`. That split is the point of the exercise.

Every test file that names the window type or these members has to follow. That covers the program search panel tests, the `ProgramSearch` fixture with its `startAndWait()` helper, the sample-suite script tests, and the layout tests with their `topMenu` helper. Helpers that take the window, such as `searchSynchronously` and `recordProgress`, probably take a `TfrmMain&` today and need their parameter type updated. I still need to check them, along with the fixture's `start()` itself and any production code that refers to the old names.

A few edge cases matter. A version panel pointer obtained through the accessor must be the same object the window owns, not a copy. The sample-suite test compares it by identity against `versionPanel(P::Kestrune)` to skip the build-folder case. It also queries accessibility on `orbisk->valueLabel(...)`, and that only works on the live widget. Some assertions get longer once the accessor call is added, so I will rewrap those for line length. The expressions themselves, including the `<< name` streaming, stay the same.

No new test is really needed, since nothing observable changes. The existing ones pin the behaviour. Talvano's location still ends in `Bin/`, and the others sit in the suite folder. Orbisk's company name stays "Nalvor Société", and the file OS still reads "Windows". Letter-case variants are still found. The last-used database still joins path and name, and the tab captions and their order are unchanged. If all of these still pass under the new names, the refactor has preserved behaviour and the test-only surface is fenced off.